A large image with transparent areas loses that transparency when it is tiled with `large --format PNG` and no piece format is given. The areas that should be see-through come out filled in the final PNG tiles, probably because the intermediate pieces default to JPG. The wanted outcome is that transparency reaches the tiles under both the vips and magick engines. If the user explicitly asks for JPG pieces, that choice is respected, but a warning says that JPG pieces cannot hold the transparency.

As far as I can tell, the large-image path now cuts the source into pieces in whatever format `large.pieceFormat` holds. `applyLargeImageOptions` overrides that format only when `--piece-format` is given. If the default is a format without alpha, such as JPG, the transparent pixels are flattened at the piece stage. PNG tiles built from those pieces then cannot recover the transparency. Whatever settles the piece format for a transparent image still needs a look in the code that reads the image header.

The piece format should follow the image: when the source has transparency, pieces should be PNG. The catch is that a user who typed `--piece-format JPG` has made a deliberate choice, and silently overriding it would be wrong. `AppState` keeps only the resulting format, so it cannot tell a default from an explicit choice. I will record in `AppState` whether the format was chosen for this run, set it in `applyLargeImageOptions` from `options.pieceFormat.has_value()`, and keep the chosen format while warning about it. Detecting transparency and picking PNG belongs where the image's facts are known, which is probably near `imageHeader`. That part still has to be written for both engines.

The test builds a 4200x300 fully transparent PNG with a 100-pixel-wide opaque red strip on the left, plus a world file. It runs `large --format PNG` under each engine. It checks that the exit status is zero, that no warning appears, and that `clear_1.pgw` exists. At level 0 each tile pixel covers 16 image pixels, so the strip ends near column 6. Pixel (2,2) must be opaque red and pixel (100,5) must have zero alpha. A further run with `--piece-format JPG` must print the warning.